When the Python `Mapa` binding gets a view that cannot be framed in the scenario, it raises a plain `ValueError`. The command-line tool and `imagen` report this same failure as an arithmetic fault. Python callers should get that same kind of error, and the message should name the view the same way the other paths do.

Right now, in `Mapa`, when the requested view is not `Sistema` and `ResolverVista` returns an empty optional, I throw `py::value_error`. The message quotes the raw user text through `CitarArgumento(texto)`. That makes the binding disagree with the command and with `imagen`, which treat an unframeable view as an arithmetic fault, so Python code cannot catch the failure uniformly. I will throw `VistaNoEncuadrable` from `render/figura_pedida.h` instead. It is probably the exception the other paths already use, and it presumably converts to Python's `ArithmeticError`. That mapping still needs checking in the module registration.

For the message, I will build it from the canonical view name via `NombreDeVista`, in «» quotes, rather than echoing the argument. Then the text matches regardless of how the user spelled it. `pedido->nombre` is an optional. The branch already compares it against `Sistema`, so I use `value_or(NombreVista::Sistema)` as a fallback. A test should request a view that cannot be framed and assert that Python raises `ArithmeticError` and that the message contains «name».